When the game is started from a launcher that later closes its end of standard error, the next message written there kills the game outright, and unsaved settings are lost. A write to a dead stream should simply fail, and the game should keep running.

Platform::Init returns early if a QCoreApplication already exists. Otherwise it applies the window-system choice and sets up scaling. Nothing touches signal dispositions, so SIGPIPE keeps its default action, which terminates the process. Any diagnostic written to stderr after the reading side has gone away (a launcher that closed its pipe) delivers SIGPIPE. The process dies before any shutdown code runs, which is probably where settings get saved. I want SIGPIPE ignored so the write returns EPIPE instead. Callers writing through stdio already tolerate a failed write.

I set SIG_IGN with sigaction, using an empty mask, rather than calling signal(), because sigaction has well-defined semantics across platforms. This belongs in Init before the toolkit starts, so it covers everything afterward. It is process-wide, so any socket or pipe code elsewhere now sees EPIPE where the process would have died before. That still needs a look. A test should close the read end of stderr, log, and confirm the process survives and saves its settings.